The event loop is about to stop asking SDL for events on frames where nothing seems to be happening. Making a GL context current and swapping a window both talk to the window system, so the loop must treat them as activity. Otherwise it goes quiet and events left behind by those calls wait too long.

Today MakeGlCurrent and SwapGlWindow just look up the SDL window with GetNativeWindow and call SDL_GL_MakeCurrent or SDL_GL_SwapWindow. The event side is changing so that PollEvent pumps SDL only when there is no X connection, while a busy window lasts, or when the X connection is readable, SDL's queue holds events, text input is on, or the quiet interval has passed. Outside the platform layer's own calls, that busy window is only extended by NoteVideoActivity. A buffer swap or a make-current is an X round trip, and it can read events off the connection behind SDL's back. Then poll on the file descriptor would say nothing is waiting, and those events would sit until the next periodic pump.

So I include PlatformWindow.h and call NoteVideoActivity at the top of both functions. MakeGlCurrent notes activity even when there is no native window, which is harmless. I call it unconditionally rather than only after the SDL call succeeds: a failed call may have touched the connection too. The engine client's Render and the message box do the same for their own window-system traffic. A test should check that after a swap, PollEvent pumps on every call for the busy period even while the connection shows nothing to read.